In the main window, the Connect menu entry does nothing when clicked, so the operator cannot connect to or disconnect from the station server by hand. Several other controls are also dead. Clicking the "Login OK" label should flip the login state manually. Leaving the callsign box should be noticed. Pressing the "Non Activity Time" and "Enable Guard" check boxes should restart their counts. Those check boxes should also show tool tips that give the current limits. Without all this, the station link and its safety watchdogs cannot be controlled from the UI.

Right now buildMenus creates the Connect action on the menu bar but never connects its triggered signal, unlike the Exit, Dig and Expand entries next to it. wireButtons hooks up the command buttons and the step buttons, but not the callsign line edit, Label7, EnableActive or EnableGuard. The station-link and watchdog objects already offer the behaviour: Connect_Click picks connect or disconnect from the caption, and there are toggleLogin, callsignLeft, activeBoxPressed, guardBoxPressed, activeToolTip and guardToolTip. The window only needs to route events to them through core_.

I'll connect the Connect action to stationLink().Connect_Click(), the same way the neighbouring menu entries are wired. For the callsign I'll use QLineEdit::editingFinished. It is the closest signal to "focus left", though it also fires on Return, and I think that is harmless. Label7 is a label with no clicked signal, and the check boxes need both a mouse-down hook and tool-tip events. So I'll install the window as event filter on all three and extend the existing eventFilter, which already dispatches by objectName for Command3 and Command8. A mouse press on Label7 toggles login. A press on either box calls its pressed handler, and a ToolTip event sets the fresh tool-tip text before Qt shows it. I return nothing special for these, so the event passes on through the existing code and the check box still toggles normally. findChild results are used without null checks. That fits the surrounding code, but it relies on the form defining these names.

Tests should check several things. Triggering the Connect action calls Connect_Click. editingFinished on the callsign reaches callsignLeft. A press on Label7 toggles login exactly once per press. Presses on the boxes reset the counts and still let the box change state. A tooltip event on each box gives text that reflects the current limit.